EnumFontFamiliesA is slow. Each time it is called it builds, selects and measures a font for every family, and content tends to call it whenever it makes a font, so the same work repeats over and over. The metrics it reports should match what a program gets when it creates and selects the logical font it was handed for that family. The list and its metrics should be worked out once and reused until fonts are added or removed at run time, and then reflect the new set.

Right now EnumFontFamiliesA takes (name, type) pairs from FontCatalog::families(). For each one it fills a LOGFONTA with height 16 and FW_NORMAL. It then calls CreateFontIndirectA, selects the font into the caller's DC or into a temporary compatible DC, calls GetTextMetricsA, and tears it all down before invoking the callback. families() itself rescans system fonts and rebuilds the list on every call. Content that enumerates each time it makes a font therefore pays for a full measuring pass again and again.

I want the catalog to own the whole description of each family: the logical font, the type and the metrics measured from that font. It should keep them in an optional vector that is filled on first use, so families() returns a const reference. The measuring can go through instanceFor(GdiFont(logFont)) and take instance->metrics() directly, with no HFONT or DC round trip. The cached list has to be cleared in forgetInstances, because that is where the catalog drops instances when faces change. Adding or removing a font resource then gets a fresh measurement. One catch is that the callback may itself add or remove font files, which would reset the cache while I am walking it. EnumFontFamiliesA must copy the vector before it loops, not iterate the reference. The hdc argument is no longer needed. The family filter becomes a strcmp against lfFaceName.

The test should check, for every enumerated family, that creating the reported LOGFONTA and measuring it gives the same tmHeight, tmAveCharWidth and tmAscent as the reported metrics, with a positive height. It should check this again after AddFontResourceA so the cache is shown to refresh. After RemoveFontResourceA, the family count should return to the original.